The table reader and the data file reader disagree, and the table reader can write records the data file cannot hold. A pitch-form row whose dip or pitch quadrant lies along the line it should pick a side of is refused outright from a table. The same fault in a data file is read with a warning. A quoted field that runs over several lines, or a field holding a tab or other control character, is passed into a record unchecked. Tables should mean exactly what their converted data files mean. Such fields should refuse their row with a clear reason.

Today the pitch-form reader treats a dip quadrant that cannot tell the two dip directions apart as an error. With strike 0 and quadrant N it reports "dip_quadrant N contradicts strike 0". A pitch quadrant square to the strike gets "pitch_quadrant E contradicts strike 0". The data file's reader does not refuse these. It takes a side and warns, so the same site converted to a data file and run would give a fault that the table would have dropped. That mismatch is the real problem, not the strictness. quenor convert and quenor run on the table should say the same things, and --strict is the place to turn such warnings into a refusal.

So readPitch should read a letter within AMBIGUITY_DEG of its line, along it too, the way the data file reader does. It uses the strike to the whole degree and gives the data file's wording. One example is "dip quadrant 'N' lies along the strike line 000-180, too near to tell the two dip directions apart: the program takes the plane to dip toward 270; write E or W". The pitch quadrant gets the matching text about measuring from the strike end 000. The original letter is quoted as written, so a lowercase 'e' stays 'e'. I would rather reuse the data file's check and message through data_checks.hpp than keep a second copy of the wording that can drift. A letter that is not a quadrant at all, like X, and a blank quadrant stay errors.

The second gap is characters. A record of the data file is one line. A quoted CSV field can hold a newline, a CR-LF or a lone CR, and each of these splits the record. A tab or another control character, codes 0 to 31 and 127, or U+0080 to U+009F written in UTF-8 as C2 followed by 80–9F, has no place in a record either. I want one helper that says what keeps a field out. It should report a line break first, naming the line the quoted field runs on to by counting line ends (CR-LF counts once). Otherwise it reports the first control character as U+XXXX. The row is then refused whole through a new fieldError. That error is named by the header, or "field N" when the field sits past the header's columns, and then the column is blank. The rows after the broken field must keep their own line numbers, which depends on the CSV reader already tracking the physical line where each row starts. That is probably true, but I should check it in csv_table.

The header needs the same check, worded as "the header's column 2 holds a line break", on line 1. A tab inside a header name is different. The column key matching already reads a tab as a blank, so "Sense\tof slip" must still find the sense column. The helper therefore takes a flag that allows the tab for header names only.

Tests should pin down the following. The quadrant cases become warnings with the exact data file text and one fault still read. A tab in a header name still maps to the rake form. A line break in a named field reports line 2, naming line 3 as the line it runs on to, and keeps the following row. A tab in a label and a U+0085 in notes report their codes. A line break past the header's columns gives "field 4" with a blank column. A line break in the header reports line 1. I also add the -100 number case beside 1234, so both ends of the -99 to 999 range are covered.

Elsewhere, the run tests should check that a table's errors carry the table's own line numbers through run.dat. They should also check that convert and run emit identical warnings on a table with the along-the-line quadrants, and that --strict then fails the run.